The tmux-driven terminal tests for the setup editor only cover the path from the menus to the save question. Nothing checks that an echo area and a node entered through the real screens end up on disk in the exact record formats the other tools expect. Nothing checks that the statistics command in orvtools can then read those areas either. I want an end-to-end test that adds an area and a node interactively, checks the written area, index and node files byte for byte, then runs STAT and checks the log line and the cleared counters.

Today the terminal tests start the editor binary from the build directory inside a tmux session and drive it with keystrokes. They wait for screen text, and the existing test only walks through the menus to the save question. It then compares a freshly written file against an expected one. That proves the editor starts and can save. It says nothing about whether the area and node managers write records that the rest of the suite understands. A mismatch there, such as a field that isn't uppercased, a wrong group byte or an index entry pointing at the wrong record, would only show up later when orvtools reads the files.

To close that gap I want one scenario that crosses the tool boundary. I'll build a sample system with a single address, 2:240/1, so the editor has a configuration to load. Then I'll start the editor with ORVEX pointing at the config directory. In the echo area manager I insert an area: type the name, leave most fields at their defaults, set board 12 and group "a", then save with F10. In the node export manager I insert 2:240/5 with password "secret" and group "a". Then I leave the editor and answer "n" at "Save new configuration?". That answer matters. It shows the area and node files are written when their managers are closed, separately from the main configuration save, and the test should pin that down.

For the expectations I'll build the records in the test, not hard-code bytes. I start from newAreaRecord(build.config()) so defaults follow the configuration. I set the name to "FIDO.TEST", the board to 12 and the group to 'A', and compare ORVEX.AR against encodeAreaRecords and ORVEX.AX against encodeIndexEntries with indexEntryFor(area, 1). The node is expected as address {2,240,5,0} with password "SECRET" and groups "A", encoded with encodeNodeRecords. The typed input is lowercase, so these checks also fix the rule that the screens uppercase names, passwords and groups.

Next comes the STAT half. I'll read the index back and set statMessages to 5 on the first entry, as a mail processor would, and write it back. Then I run orvtools STAT /C. The test checks a zero exit, checks that ECHOSTAT.LOG contains the exact formatted line for board 12, group A, FIDO.TEST with 5 messages, and checks that statMessages has been reset to 0 afterwards. I'm searching for the line in the log rather than comparing the whole log, because the header and any date text probably vary.

The edge cases are mostly about timing. The key sequence for the area form has to match the field order exactly: name, active, comment, origin line, board, passthrough, secure, days, group. I'll note that in a comment. After each F10 I wait for "F4 Browse" before pressing F10 again. After leaving each manager I wait for its title to disappear, so later keys don't land on the wrong screen. The test skips if tmux is missing and asserts the binary exists. Once the editor exits I wait for the session to stop running, so the files are complete before I read them.

To get there the file needs the bytes, sample-system and system-builder support headers. The test goes in its own namespace block after the existing test. The support helpers it leans on, such as readIndexEntries, the orvtools runner and waitForTextGone, are assumed to exist. I still need to check that they do and behave as used here, and add them if not.